After "Convert!" the main window has to decide whether to point the user at a name character that cannot be stored. Today it works this out indirectly: the write must have failed and no input may be missing. A failed write or a cancelled job therefore also sends the user to a character. The pointing should happen only when the write was refused over the names.

At present frmMain::convert calls ConvertCommand::run, which returns only a bool meaning "written". To decide whether to call pointAtUnstorableCharacter, the window checks that nothing was written. It then runs missingInputMessages a second time to rule out missing input. That leaves three results looking alike: Refused, Failed and Cancelled. An I/O error or a user cancel would still move the focus to a supposed bad character. The run function already switches on WriteResult::Status, so the exact ending is known inside it and is lost at the return.

I'm replacing the bool with an enum of endings: InputMissing, Written, Refused, Failed and Cancelled. The window then tests only for Refused. This is simpler than adding a second query and removes the duplicate missing-input check. Since the command is now used only by the window, I'm moving it to ui as Conversion and updating the include. The missing-field test moves into PackageRequest::missingFields, so the CLI and CSV checks share it.

Tests should pin down the ending for each WriteResult status, including Cancelled. They should also check that missing input returns InputMissing without calling the writer.